After the warm-up, the UI watcher reads resident memory on every 10 ms timer tick. Those frequent reads probably add work to the user-interface thread, so they can distort the longest-gap and CPU-time figures it reports. Memory should be sampled at a modest, fixed rate instead.

In UiWatch, a QTimer named ticker fires on a 10 ms timer. On each timeout it updates longestGapMs. Once kWarmUpSeconds have passed, it also calls ResidentKb(), sets warmKb the first time, and then probably tracks the peak. Reading resident memory is probably not free. Doing it every tick puts that cost on the same thread whose responsiveness and CPU time we are measuring, which skews the numbers. I want memory read every 250 ms while the gap check still runs on every tick.

I'll add a lastSample time point that starts at start. The tick returns early when we are still in warm-up or when less than 250 ms has passed since lastSample. Otherwise it sets lastSample to now and samples. The gap update stays ahead of that return, so it is never skipped. One consequence is that lastSample is still at start when warm-up ends, so the first sample happens right away, and warmKb still reflects the end of warm-up. A peak shorter than 250 ms can now be missed, which is fine. I'll update the struct comment to mention the sampling rate. A test should check that warmKb is set soon after warm-up ends and that later reads come no more often than every 250 ms.